Today only bones are kept apart by name. A non-bone frame that an Animation references can share its name with another frame, so readers bind the animation to the wrong frame. Every name that a SkinWeights or Animation reference uses should identify exactly one frame in the file. Frames that no reference names should keep their names as they are.

Right now the exporter builds a per-file bone table through beginBoneNames and endBoneNames. Bones are numbered "_2", "_3" and so on when their names collide, and frameName looks bones up in that table. Non-bone frames get the plain mesh identifier, with a leading "_" when it would read as a number or a keyword. An animation set references every frame by name, so two animated meshes called "a_b", or a mesh sharing a bone's name, make the reference ambiguous. I am widening the table into a frame table, begun with beginFrameNames(document, withBones, nonBonesReferenced). Bones go in first, depth first. Other frames go in as the walk writes them, and a frame is numbered only when a reference could reach it. I chose this over renaming every frame, because unreferenced frames should keep their names. The bone-only path stays behind withBones.

Callers move to the new names. The export driver passes exportBones && exportFrames as withBones. It passes whether an animation set is written and isAnimated(false, settings) holds as nonBonesReferenced. The existing collision test should call beginFrameNames(document, true, false) and endFrameNames. It should still pin the same bone numbering: "a_b_2", "_7_2", and the non-bone "a_b" left unnumbered. It should also check that names revert once the table ends.